When a script's sequences are previewed, the editor plays all of them at the same fixed animation interval. Nothing shows how the model compiler will treat a sequence: its frame rate, whether it loops, its root motion such as LX, or the last frame of a loop being replaced by the first. A looping sequence whose end does not match its start only shows the jump after compiling. Users want to see sequences as compiled, on both the Edit and Preview pages, with the setting remembered between runs. They also want a way to check a script's sequences and jump from a reported problem to the sequence, and a one-step way to make a loop's end match its start.

Today BuildLayout gives the status bar a frame panel (StatusPanel0), a joint or animation panel (StatusPanel1), and a texture-missing panel (StatusPanel2) that starts out hidden. No panel says which sequence is playing or at what speed. The Edit tab's column of checkboxes holds the two Show skelet boxes, Animate and one other. The Preview tab's top row holds only "Choose dir" and "fix animation". The frame list's popup offers add, delete and recalc-join actions and nothing about loops.

The behaviour itself probably belongs in separate handler files, something like CompilerViewHandlers and CheckHandlers. In this layout file I only add the widgets. StatusPanel3 goes after StatusPanel1 with no stretch, so the stretching joint text pushes it right, and before StatusPanel2. I considered reusing StatusPanel1, but it already carries the joint or animation text, so a separate panel is better. I add a "Show as compiled" checkbox on each page: CheckBox13 on Edit, in the same loop as the others, and CheckBox14 on Preview, next to "fix animation". Both go to one ShowAsCompiledClick so the two stay in step. Button5, "Check sequences", starts disabled because it only makes sense once a script's sequences are listed. Its enabling has to happen where ListBox2 is filled, and that still needs a look. The popup gets "Make loop end match start" with no shortcut. That means it stays out of the loop that sets WidgetWithChildrenShortcut, which only matters for actions that have keys.

The form header's widget table and member declarations need the new names, plus a QDialog forward declaration for the check report window. The settings code has to save the shared checkbox state under a Compiler section and restore it into both boxes.

Tests should pin down several things. The listed lines should show fps, loop and the "the loop will jump" note. Actor1.Interval should follow each sequence's fps, with the old Animation Interval used away from the Preview page. StatusPanel3 should read, for example, "walk  30 fps  loop  LX  moves 48.00 units in X" and be empty off that page. Showing as compiled should cancel LX motion and replace the loop's last frame, while the stored frames stay unchanged. Ticking one checkbox should tick the other, and ShowAsCompiled should persist across a restart.